When the optional record printer throws while the opening record is being written, the whole record write fails. The run then probably ends with no record at all, because the after-failure path skips a write that was already under way. A printer failure should only cost the printout: the record should still be written, with the failure given as the print problem.

In `WriteOpeningRecord`, the printer loaded from `recordPrinter` is called with the JSON, its SHA-256 and the stamp time. Nothing catches an exception from it, so the exception leaves the record write. `WriteRecordAfterFailure` is documented not to write when the run was already writing the record when it failed, so a failure inside the printer probably means no record is kept. I will catch `std::exception` around the printer call, clear `pdf`, and put the exception's `what()` text, converted with `Utf8ToWide`, into `printProblem`. The existing check then reports the problem like any other print failure. If `what()` is empty, the existing "没有内容" fallback still applies, because both strings are empty. This needs `<exception>`. I am not making a catch-all, because a catch-all gives no message to report.

In the class, `WriteRecordAfterFailure` sits in a separate public block between private members. I will move it up next to `Run`, which is its caller's counterpart, so the public interface reads in one place. The move does not change behaviour. A test should use a printer that throws and check that the JSON record is still written and that the print problem carries the exception text. A second case should throw an exception with an empty message and expect the "没有内容" fallback.